The ParallelScan test suite builds its large generated mailbox and its spread sample in suite setup every time, even when a run only picks cases that never touch them (for example a filtered run of a single case). This makes runs slow for no reason. Each mailbox should be built only when some case actually needs it, and at most once per suite run.

Right now SetUpTestSuite writes four inputs into the shared TempDir: generated/INBOX from generated_mailbox(), spread/INBOX from spread_sample(), and the small locked/INBOX with its lock file. mailbox_args then only joins paths onto inputs_. Making the generated mailbox is probably the expensive part, and it is paid up front no matter which parameterised cases run. I keep the locked inputs eager because they are tiny. For the other two I want a small static helper that takes a relative name and a maker function, checks with fs::exists whether the file is already in inputs_, writes it if not, and returns the full path. mailbox_args calls it for the SpreadSample and Generated cases.

Checking existence on disk, rather than keeping a separate flag, means I hold no extra static state that TearDownTestSuite has to reset. The TempDir is deleted there anyway, so a second suite run starts with no files and builds them again. Cases of a suite run one after another on a single thread, so the check-then-write needs no locking. A test should confirm that the Generated and SpreadSample cases still find their files and produce the same output as before.